The host's and joiner's logs are unreliable about the lobby's own events. The lobby's own lines go through the same rate limit as texts caused by other stations. So a storm of connections sending junk can crowd out lines such as a lost connection or a joiner leaving, and a joiner taking its place is never logged at all. On the joiner side, closing a lobby because the host sent junk is also logged as "The host closed the lobby", which hides the real reason. The lobby's own events should always reach the log, each with the right cause.

Today every lobby log line goes through `form.Lan->Note`. That is the rate limit meant for texts that other stations' messages cause: at most one line of a text a second, with its count. `ReportLost` notes `ConnectionLostText` this way, `LobbyConnectionGone` notes "The joiner left the lobby", and `TakeJoinerMessages` notes the junk kind. `SeatJoiner` logs nothing. The limiter can only follow so many different texts at once, so enough strangers each sending a different junk kind can fill it. After that, the lobby's own lines are counted as left out instead of written.

There is a second fault on the joiner. When the host sends an unexpected kind, `TakeJoinerMessages` closes `ClientSocket1` and then calls `ServerConnectionLost`. Unless the game has begun, that function logs that the host closed the lobby, or closed the connection before its welcome. So the log blames the host for something the joiner did. I will move the body into a helper, `EndServerConnection(form, byHost)`. It writes the host-closed line only when `byHost` is true. `ServerConnectionLost` becomes a one-line call with true, and the junk path passes false. The rest stays the same: a begun game still goes to `ReportLost` and returns, the lobby is reset to `TLobby{}`, and a joiner that was welcomed and is still in `gsLobby` goes back to the games list.

For the logging itself, I am splitting lines by who can repeat them. A lost connection, the junk-kind close on the joiner and the host closing happen once per real event, and no stranger can trigger them at will. Those can go straight into the log through a new `Record`. A joiner being seated or leaving is different: a stranger could connect, send a name and close again in a loop. Writing those lines directly would let it flood the log. They still need a rate limit, but not the one other stations' texts can fill. So `RecordRepeatable` feeds a second `TLogSummary`, tagged as the game's own source. Only these two fixed texts go into it, so it can never be crowded out. I am adding constants for both texts so tests can refer to them.

This touches the link class. `Summary` becomes a private `summary_` with its own source. `Poll` flushes both summaries, and a new `FlushLog` flushes all of both at the end of the run. `TFormMain::FlushNetLog` should call that instead of reaching into `Summary`. The header comment on `Note` should say it is for strangers' and the peer's texts. I should check whether anything else still uses `Lan->Summary` directly. Host-side lines such as "Closed a lobby connection that sent kind … before a name" stay on `Note`, because strangers cause them.

One edge case: on the junk path, a game that has already begun gets the junk line and then `ReportLost`'s line, both written directly. That is two honest lines and fits. `ReportLost` writing directly is fine because a game loses its connection only once.

Tests should pin down the storm case on the host. Enough connections each close with a different non-name kind, and then a stranger's datagrams push past the limiter's capacity. Even so, the seated and left lines are logged. The final line of the written log file should say how many lines were left out and why. On the joiner, junk from a host in the lobby should send the joiner back to the games list. The last log line should name the kind, and no line should claim the host closed the lobby.